A light added to the scene light list is visible to the draw pass as soon as it is entered, even though the caller has not finished configuring it. The render thread can apply a half-set-up light for a frame. Creating a light should enter it fully configured, with its settings already in place.

Today AddLight takes mLock, appends a default record to mRecords and returns a pointer to it. The caller then sets up record->light after the lock is released. The list is shared with the draw side, which applies lights under the same lock, so there is a window where a default or partly written cDirectXLight gets applied. Taking the lock in the caller isn't possible because mLock is private. Handing back a locked guard would make every caller manage the lock. So I add an overload of AddLight that takes a callable and runs it on record.light while still holding the lock. The record is entered and configured in one critical section. The record stays where it is in the std::list, so returning its address stays valid.

The setup callable must not call back into the list. Whether cAutoLock tolerates re-entry still needs a look, so I note that setup runs under the lock. I forward the callable to keep rvalue setups cheap, which needs <utility>. The plain AddLight stays for existing callers. Light-creating code, probably the new scene_light kind, should switch to the callback form. A test should check that the light's settings are already in place when the record first appears in the list, and that RemoveLight still works on records added this way.